Bulk accumulation through the typed kernels is slower than it should be, because every positive value costs its own logarithm. I want the kernels faster on that count, but the sum of logarithms and the smallest positive value must still agree with what feeding the same values one at a time gives. That must hold for values spanning a huge range, for subnormals, for negatives and zeros mixed in, and when data arrives in several runs. Today the tests never compare those two fields, so a regression would go unnoticed.

Each typed kernel copies the accumulator, counts dummies and hands every other element to st_detail::Add, which probably takes one std::log per positive value. My plan is to inline the per-value update in the kernel. The logarithms become the logarithm of a product: I add up the binary exponents and multiply the mantissas, which lie between 1 and 2. The product is renormalised with frexp every 512 factors, since 2^512 still fits in a double. Subnormals have an exponent field of 0, so they get a direct log instead. At the end of each run I add one log to logSum and merge the run's minimum into minPositive. The run's minimum wins outright when positivesBefore is zero, so a stale initial value never leaks through. I can't expect bitwise equality with the one-value path because the rounding differs. The tests therefore compare logSum with a relative tolerance of 1e-12. In the per-type test that tolerance is scaled by max(1, |logSum|), because logSum can be zero there. minPositive should match exactly.

The new test has to stress the hard cases. It uses about 3000 values from 1e-300 to 1e300 times small factors, so the product would overflow without renormalising. It adds 5e-324, the smallest subnormal, plus -4 and 0, which must not count as positive. The values go through sDataArray_ST in runs of 700, with a shorter last run. The test then checks positives, that minPositive is 5e-324 across runs, and that logSum is close to the one-value sum.

The bin calculation is also changing so that truncation replaces floor, and the existing histogram test should still cover it.